When a case file is saved atomically, the mode, the sync and the change record given to the library should all concern the temporary copy this process created and wrote. Today the copy is reopened by its path after writing, so they can land on whatever file that path names at that moment, not the one written.

Right now `write_case_file_atomically` copies the source bytes through `out.fd` and then closes it. The `pelmo_file` writes through its own handle and closes too. After that the code reopens `copy` by name into a separate `done` descriptor, applies `fchmod` and `fsync` to it, and after the rename hands `done.fd` to `pelmo_file::note_written_file`. The comment says the key comes from "what this process wrote, whatever the path names by then". But the reopen goes through the path, so if the temporary name were replaced before the reopen, the mode, the sync and the noted key would all belong to another file. The fix is to keep `out.fd` open through the whole sequence. That descriptor was returned when the copy was created, so it names our file whatever happens to the path. I use it for `fchmod`, `fsync` and the later `note_written_file` call, and drop `done` entirely.

`fsync` on `out.fd` still flushes the data written through the library's handle, because it syncs the file rather than one descriptor. `file.open('u')` still opens by path, and that needs a separate look. A test should check three things: the final file has the requested mode, the key noted after the rename matches the renamed file's identity, and the copy's descriptor stays open until that note.